Opening one of the program's marked files in a folder that other people may write to cannot create the file today. When nothing stands under the name the open just fails, even if the caller asked for creation. Callers that need a new file, such as the protocol pages, must be able to get one, and never a file made through a link or a pipe that appears at the name. Reading such a file also has no bound. A file that grows after it was checked, or that finds no memory, should fail with a clear error number rather than be read whole or throw.

Right now OpenMarkedFile calls fstatat without following a link and returns -1 whenever that fails. So with O_CREAT in the flags, a missing name still ends in ENOENT, and creation never happens. When something does stand there, the caller's flags, O_CREAT included, go straight to openat. That only works by chance, because the stat already found an entry. ReadMarkedFile appends until end of file with no limit. It does not respect the size checked at open time, and a failed allocation escapes as std::bad_alloc.

For creation, I branch only when fstatat fails with ENOENT and the caller asked for O_CREAT. There I open with O_EXCL and O_NOFOLLOW, plus non-blocking and close-on-exec, and mode 0666 so the umask decides the permissions. O_EXCL is what keeps this to a name where nothing stands. If a link, even a dangling one, or a pipe is put there between the stat and the open, the open fails with EEXIST and never follows it. In that case I call OpenMarkedFile again with O_CREAT cleared, so whatever now stands there goes through the usual Refusal and post-open checks. The second call cannot create, so the recursion ends after one step. If the entry vanishes again in between, the result is plain ENOENT. On the ordinary path I strip O_CREAT before openat, so an existing name is only ever opened and never created there.

For reading, I add a maxSize parameter. It defaults to the largest qint64 so existing callers keep their behaviour. I compare count against maxSize minus the bytes already held, which avoids any overflow in the addition. Past the bound, the buffer is cleared and the call returns false with EFBIG. The loop sits in a try block, and bad_alloc becomes ENOMEM with the buffer released. The header comment needs to describe both behaviours. Callers should probably pass the same bound they gave OpenMarkedFile; the own-file helpers built on this with kLargestOwnFile are the likely users, and they still need a look.

Tests should cover several cases. Creating where nothing stands should give an empty regular file. A link or pipe already at the name should be refused with ENOTSUP. An existing file opened with O_CREAT should open normally. On the read side, a file that grows past the bound should fail with EFBIG and leave the buffer empty, and a read of exactly maxSize bytes should still succeed.